In batch mode, the /CAD switch can only write DXF (1), IGES (2) or TXT (5) files. Users also want SVG and PDF output from the command line. When a switch is wrong, the error text should list every target that is accepted, so it keeps matching what the program actually does.

Right now IsBatchCadOutput accepts a target only if it equals kCadDxf, kCadIges or kCadTxt, and the view has to lie between kViewGeometryWithTable and kViewPolyline. InvalidCadSwitchMessage names only 1=DXF, 2=IGS and 5=TXT. I plan to accept the range kCadTxt through kCadPdf and add "6=SVG, 7=PDF" to the message. A range check reads more simply than two more equality tests, but it assumes the SVG and PDF constants come straight after TXT with nothing in between. I should confirm that where the constants are defined. The export path for the two new targets still needs a look, because the switch has to actually produce a file.

Tests need to pin the exact message text in two places: the command-line unit test and the batch fault test. The fault test loops over invalid switches such as /CAD3:1, /CAD4:1, /CAD1:0, /CAD1:9, /CAD1 and /CADx:y. For each one it should check exit code 1, the new message, and that no DXF, IGES or TXT file is written. Targets 3 and 4 must still be rejected.